On Windows, a run that finds a database folder locked tells the user who holds it by reading the words in the lock file. Any process that can open that file can hold the lock through a handle that only reads, and so writes nothing of its own. When that happens, the waiting run repeats whatever an earlier, long-finished run left in the file and names the wrong holder. The refusal should name a holder only while the process that wrote those words is still running. Otherwise it should fall back to "it did not say who it is", as it already does elsewhere.

Today on Windows, describeLockHolder seeks to the start of the lock file, writes the holder's text and truncates there. lockHolder reads the first chunk of the file back and returns it unchanged. Nothing ties those words to whoever holds the lock right now. If a member opens the file with GENERIC_READ and takes the lock byte, the file still carries the words of whatever run last wrote it. The refusal then names that run even though it may have ended long ago. The test file already has a HolderThatCannotWriteIsNotNamedByAnEarlierOne case on the other platform, which probably relies on the system listing the real holders. Windows lists no holders, so the fix has to come from the file itself.

My plan is for the writer to put its process number and its start time ahead of its words, on one line ending in a newline. The reader shows the words only if a process with that number is alive now and began at exactly that time. The process number alone is not enough, because Windows reuses numbers. The creation time from GetProcessTimes separates a later process that got the same number. A small processStart helper opens the process with limited query rights and checks that GetExitCodeProcess reports STILL_ACTIVE. It returns the start in 100 ns ticks, or 0 if the process is gone or cannot be queried. Because a start of 0 never counts as a match, a writer that could not read its own start is never named, which is the cautious result. I considered a heartbeat or a separate side file, but checking the live process needs no extra file and no cleanup.

The reader has to reject malformed records before it parses anything. The space may not be first, and the number before it may be at most ten characters. The newline must come after at least one start digit and at most nineteen of them. Only digits and a single space may appear before the newline. With those bounds, stoull cannot overflow, and any process number above 0xFFFFFFFF is refused. A record with no start, one with too many digits, or one from an older build with plain words all falls back to the unnamed message.

On the test side, the Windows branch needs windows.h and QDir to build a native path for CreateFileW. The rest of the file stays as it is.

The test should write each record into the file and hold the lock through a read-only handle, taking the byte that I believe FolderLock locks at the 4 GiB offset; that still needs a check. It then asks for an exclusive FolderLock with no wait and compares the full refusal text. It should cover five records. With this process's own number and real start, the words are shown. With a start one tick later, a number no process has, a missing start, or numbers too long to be numbers, the refusal reads "it did not say who it is".